Several test files each carry their own private copy of a helper that turns a UTF-16 string into little-endian bytes with a byte order mark, the way regedit exports or Notepad saves a "Unicode" file. The copies are identical apart from their names, so a fix to one can silently miss the others. The registry file test and its siblings should build their UTF-16LE fixtures from one shared test helper instead. What they check must not change.

The registry file test defines a local Utf16LeExport in its anonymous namespace. It starts with "\xFF\xFE" and appends each char16_t as its low byte and then its high byte. It uses this to build the "before" and "after" regedit exports for the key under \SOFTWARE\Microsip\Conexiones with "Compañía España". The settings test and the Conexion.ini test each have a Utf16Le that does exactly the same. There are three copies of one encoder, each described by a comment about the tool that produces such files, when only the byte layout matters.

I'm moving the encoder into a shared test header under tests/platform/text, utf16_le_bytes.h, as tarv::testing::Utf16LeBytes. Each test then includes it and brings it in with a using declaration. The name describes the output, not regedit or Notepad, so it fits every caller. Inside tarv::registry there is already a testing namespace, used for FailureOf and kMachine. A bare testing::Utf16LeBytes would probably resolve to tarv::registry::testing, so I qualify the using declaration fully as tarv::testing. The settings test has the same issue, because it calls testing::ReadFile.

The shared version has to produce the same bytes the local copies did: BOM first, then low byte before high byte, and nothing special for surrogates beyond emitting each code unit. The "cut short" case takes .substr(0, 7) of the output and relies on that exact layout. The existing round-trip and encoding-case tests are enough to pin it down. If they still pass unchanged with the shared helper, it is byte-for-byte identical. Other tests may hold similar copies and still need a look.